A teacher running a class from the console has no way to steer the pupils together. They cannot put everyone on the same mechanism, stop all machines so the class looks at the board, let them go on, or tell everyone the rule. They also cannot see at a glance where each pupil is. Pupils' machines never react to the teacher. The teacher needs the console commands «tutti LIVELLO SCHEMA», «fermi», «via», «rivela-tutti» and «lavagna» (or «lavagna senza nomi» to hide names). Pupils' machines should follow these orders as they arrive, and the board should update as trials come in.

Today `ConsoleCollection::run` knows commands like `progressi`, and `chooseScheme` lets a teacher signed in with the PIN put their own machine on a given level and scheme. It returns nothing, so a caller cannot tell whether the scheme was taken or refused. Nothing talks to the class as a whole. The store interface is growing a class side: `orderMechanism`, `orderStop`, `orderReveal`, `board`, `takeNews`, `classOrder` and `newsSocket`. The console is where a teacher will use them, and where a pupil's session learns of them.

For «tutti» I want the teacher's own machine to go first and the class to get exactly what the teacher now has. So I reuse `chooseScheme` and make it return a bool. Only when it succeeds do I send `mechanismRecord(m_machine.state())` through the store. That keeps argument checking and level bounds in one place. If the arguments are wrong, no half-formed order reaches the server. The confirmation reads the level back from the machine state rather than re-parsing the text.

The three orders and the full board share the same gate. There must be a class (`m_inClass`), and the teacher must be signed in to it. I put that in a small `classOfTeacher` that takes the refusal text untranslated (marked with `QV_TRANSLATE_NOOP`) and translates it when it is said. Each command keeps its own wording that way. Store calls can throw `StoreFault`, so each order catches it and reports it as an error instead of letting it escape the command loop. `orderReveal` returning false means there is no common mechanism yet, and I tell the teacher to use «tutti» first.

The board needs care. Typing «lavagna» prints a header with the count and every row, and sets `m_followsBoard`. After that, news of a trial calls `printBoard(false)`, which reprints only the rows whose text differs from the last printed text, kept per `pupilId` in `m_boardRows`. The "last trial N ago" part is appended after that comparison. Otherwise every row would look changed each time and the board would flood. Typing «lavagna» again clears the map, so the whole board appears once more. That also applies when switching to «senza nomi», where `boardAlias` replaces the name. A pupil with page 0 gets a "not started yet" line. The follow-up print uses `m_session.openedStore()` rather than the teacher gate, so news cannot produce a stream of refusal messages. A fetch that throws just reports and returns.

The pupil side goes through `followClass`. It takes the news, refreshes a followed board on trials, and on orders asks for `classOrder` and hands it to `m_follower`. The teacher's machine is skipped, because it gives the orders and must not undo its own choice. `newsSocket` exposes the store's socket so the session loop can wait on it, and `stoppedByClass` lets input be refused while stopped. The header, the store interface and the class store change alongside this. The session loop probably needs to watch the socket and apply the returned changes, and I still need to check that.

Tests should pin down several behaviours. Every order is refused outside a class and for a non-teacher. «tutti» with bad arguments sends nothing. A second board pass prints only rows that changed, and a changed time alone does not reprint a row. «lavagna senza nomi» hides names. Reveal without a common mechanism gives the hint. The teacher's own machine ignores orders while a pupil's follows them.